A design's file path, its display name and its window caption are all kept inside the edit history, and caption refreshes depend on callers remembering to run a separate helper. The file's identity should have its own home, and the window caption should stay current automatically as the name, path or modified state changes.

Today EditHistory carries filePath_ and displayName_ (defaulting to "New") next to the undo stack. The caption is only refreshed when some caller invokes ShowDesignCaption, and the base name used for the proposed save name comes from DesignBaseName, which duplicates the same path-or-display-name logic. That mixes undo bookkeeping with document identity, and a caption can go stale whenever a caller forgets the refresh. I'm moving identity into a DesignDocument that owns the history. It builds the caption and base name in one place and emits captionChanged only when the text actually differs, including when the history's modified state flips. DesignWindows then sets the display name, applies the first caption and connects the signal to the sub-window title, so the free helpers can go.

Every caller that reads path or name through history() has to switch to document(): the import path, the flight-window titles, and these save and recent-file tests. Modified state still comes from history(). The tests should check that the proposed save name comes from the document's display name and that opening a recent file sets the document's file path.